The scenario check that reports widgets missing from the screen treats every "expect" step that has an "of" argument as naming a widget. Some expect steps use "of" for something that is not a widget, so valid scenarios get false "there is no … on the screen" errors. Only steps that really name a widget should be checked, so the warnings stay trustworthy.

Right now unknownWidgets keys everything off step.def->key(). Press, choose, type and clickCell name their widget by value. Any step whose key is "expect" and has an "of" argument gets its "of" value looked up among the screen's names, the dialog names and the row keys. That rule is too broad. The key lumps all expect variants together, so an expect form whose "of" points at something else, probably the kind of check the journal listening elsewhere makes possible, is reported as a missing widget.

I'll switch to the definition's full name, step.def->name. I'll then list exactly which steps name a widget. The by-value steps stay press, choose, type and clickCell. The by-"of" steps are "expect text", "expect enabled", "expect shown" and "expect rows". Anything else is skipped. An explicit allow-list is easier to reason about than keeping the key-plus-"of" test and carving out exceptions. For by-value steps I'll read the argument under step.kind, which is probably the same word as the step's own argument name. A comment will say which steps name a widget and how.

The old local `kind` that received the row kind from isRowKey would now clash with the new `kind`, so I'll rename it rowKind. The row-key exemption for slots 1 to 15, the dialog-name exemption and the message text stay as they are. A test should check three things. "expect text of" a nonexistent name is still flagged with nearest names. An expect variant outside the list carrying "of" is not flagged. "press" on a row key in slot 1 or 15 passes while slot 16 is reported.